Two places count how many epochs run from a first epoch to a last one at a given step. One is the ITRS>GCRS external-epoch check in the rotation class, and the other is the run's epoch series. Each has its own one-microsecond end tolerance and its own floor formula. Because they are kept separately, they could drift apart, and then the rotation check would count a different number of epochs than the run actually computes. The count should come from one shared definition so that both always agree.

Today CheckExternalEpochs takes span = to - from and computes floorl((span + tgcrsc::SeriesEndTol) / step) + 1, which is 0 or less when to is before from. The epoch-series code does the same sum with its own EndTolerance of 1e-6 and clamps the result to 0. The tolerances match in value, but they are two separate constants in two namespaces, so nothing keeps them in step. I want one function next to the mjd subtraction operator, SeriesLength(from, to, step), backed by a single tolerance in tcns. It returns the raw floor-plus-one, and each caller decides what to do with a non-positive result. That keeps CheckExternalEpochs' current behaviour, where a negative count comes out as "0 or less" and is printed as is. EpochCount clamps to 0 itself. Its old early return tested span + EndTolerance < 0, and that now follows from the floor being 0 or less, so max(n, 0) gives the same answers. EpochCount still returns 0 when step is not positive, before calling the function, because SeriesLength assumes step > 0.

Once the call is in place, SeriesEndTol and floorl are no longer used in this header, so I drop the constant and fix up the cmath comment; the epochs header gets the same tidying. The doc comment here should point at SeriesLength rather than a constant that no longer exists. A test should check that both callers agree exactly. It should cover a last epoch that falls a fraction of a microsecond short of a step boundary and is still counted. It should cover to equal to from, which gives a count of 1, and to before from.